When a page's raw drawn pixels are picked up, the reader finds them by appending ".rgb" to the page image's name and only checks the file's owner, type and size. If that file is replaced, or changes after the renderer finished it, the saved page may not be what Ghostscript drew. Every saved page, the last one included and however the run is timed, should hold exactly what the renderer drew.

Right now drawnPixelsOf derives the pixel file's path from the page image name, and readDrawnPixels opens that path with O_NOFOLLOW and O_NONBLOCK. It accepts the file if it is a regular file owned by this user whose size matches width × 3 × height. Nothing ties the contents to the renderer's own write. A different file with the right size under that name gets read as the page. The encoder's cleanup also deletes the derived name blindly. My plan is to carry what the renderer reported with the page itself: path, byte count and a PixelSum checksum computed during writing, kept together in a DrawnPixels struct. The reader then refuses an empty record, refuses a stated byte count that doesn't match the page size, requires the file size to equal that count, sums each row as it converts it, and rejects any checksum mismatch. It only hands over the image when all of these hold.

This changes the callers. PageStream::submit and Page take the record. Encode, EncodePage, PreparePageFrame and decodePage pass it through, and cleanup removes pixels.path only when it is set. The PageSink take() signature needs the record too. For tests, a sink that falls behind at the last page should still read the drawn pixels. Also, the PNG and TIFF output should match a separate Ghostscript render pixel for pixel, and GIF output should match what the encoder makes from that render.